Scoring a pair of SRL files should be shared between two threads, so that large files are scored faster. Nothing the user sees may change. The totals must be exactly what the record-by-record path gives, including the sentence count. When the files hold malformed sentences, the error must still name the earliest bad sentence, as the records path does, even if the thread that scores a later batch fails first. Without that, the reported error would depend on thread timing, and the two ways of scoring would no longer agree.

Today `Tally` builds its counts one sentence at a time through `add_sentence`: sentences, propositions, perfect propositions, and a per-type map of correct, excess and missed. If batches of pairs go to two scoring threads, I don't want both threads updating one `Tally` under a lock. Each thread should keep its own `Tally`, and the results should be combined at the end. So `Tally` needs a merge that adds another tally's counts as though its sentences had been added here. It should go through `counts_of(type)`, so that a type seen by only one thread still gets an entry. The sums don't depend on merge order. I still need to check whether the order of types in `result()` depends on insertion order, because that could make the printed report differ from the single-threaded one.

The harder part is errors. A thread scoring a later batch can hit a bad sentence before the other thread reaches an earlier one. The reader has to keep each failure's position and report the lowest one, not the first to happen in time. That way the `ValueError` text matches the records path.

The tests should pin down both points. The first scores 5000 generated pairs, enough that batches go to both threads, checks that the outcome matches the records path, and checks that it reports "Number of Sentences" as 5000. The second sets the first bad sentence at positions from early to late. From that point on, every 40 sentences it puts an unclosed gold sentence and an unopened predicted one, offset by 20 from each other, so both threads meet bad sentences whichever batches they take. It then expects the message to name "gold sentence" at the earliest position plus one.